When a Dallas key audit is read into a window that held no audit before, the user table should show only the slots the key carries. Slots the key does not cover should show as not in use. They should not appear as leftover or default users, which would mislead whoever reads or saves the audit.

Today the writeCollectRead test checks only the first four rows of tableWidget_2, Master, Manager 01, User 02 and User 03, after a key is read. Its comment says the slots beyond 0..59 keep whatever the window held before. In a fresh window that means those higher rows can still show user entries the key never carried. The reading code probably fills only slots 0..59 and leaves the rest of the table untouched, so it needs a look. In a window with no prior audit, those extra slots should be reported as not in use.

I will keep the existing check on the first four rows and change the comment. I will also add a check that no row matching "User 60" through "User 90" (the pattern covers 6x, 7x, 8x and 90) is present. On failure, the check should print the full row list so the cause is clear. This check covers only the no-prior-audit case. The later part of the test, where a second key is created and the previous audit stays on screen whole, keeps its own expectations.